On the "Quality & Scaling" page of the graphics export dialog, format-specific options such as the JPEG quality setting sit in their own separate form. As a result, their labels do not line up with the page's shared rows. Subclass dialogs need a way to add labelled rows to the page's existing form, so the page reads as one aligned form.

Today the TgtGraphicsDlg constructor builds a local QFormLayout for the quality page, holding the pixel format list when pixelFormat_ is set and probably the scale fields. That form is then lost to derived dialogs. TgtJPEGEngineDlg therefore makes a second QFormLayout for its "Quality:" spin box and inserts it above the closing stretch of QualityPage(). Two separate form layouts align their label columns independently, so the rows do not match up.

I'll keep the form in a qualityForm_ member and expose it through a QualityForm() accessor next to QualityPage(). I use a forward declaration of QFormLayout, so the header needs no extra include. In the constructor, the local `form` becomes an alias of the member, which leaves the existing row-building code alone. The JPEG dialog then adds its quality row straight to the shared form. The progressive checkbox is not a labelled row, so it still goes into the page above the stretch. The member must be set before any subclass constructor runs, and it is, because it is set in the base constructor. Other format dialogs that build their own forms probably need the same switch. A test should check that the JPEG quality row belongs to QualityForm() and that the checkbox still comes before the trailing stretch.